The RunUpdate tests are flaky on a loaded machine. The manual clock starts moving the moment the update begins, but the step that trusts the authority runs a tool under a time limit on that same clock, so the limit can expire before the tool finishes. Also, one test ends while the program it started may still be writing into the session. The tests should pass reliably under load.

RunWithClock sets up the manual clock and then starts a thread that wakes every 5 ms and advances the clock by a second, calling `unlock` after the second advance. It advances from the start. The authority-trusting step runs a tool with a timeout measured on that clock, so if the machine is slow the clock can race past the limit and kill the tool. I'll make the clock thread skip advancing until IsRootCertInstalled() is true. The move counter then has to count only real advances, so I move the increment into the `unlock` check (`moved++ == 1`). That keeps `unlock` after the second real advance. I prefer this to lengthening the tool's limit or the sleep interval, because those only shrink the race.

Separately, APlaceThatFreesAfterTwoSecondsIsTakenAtALaterTry ends as soon as the copy lands. The program it launches then writes a marker into the session, possibly after teardown. I'll wait with WaitForMarker() and expect it to be true. That check also pins down that the new program is actually started. The other tests that call RunWithClock probably deserve a look for the same kind of trailing work.